Constants in the version-resource parsing code are spelled like ordinary identifiers: the header size, the hex digit table used to build string paths, and the fixed-file-info signature and size from the shared header. The rest of the codebase is moving to a single convention where compile-time constants and constant tables carry a k prefix, so a reader can tell them apart from locals, parameters and functions at a glance. This code should follow that convention too, with no change in how version blocks are parsed or what any query returns.

The version-block reader has a namespace-local HeaderSize of 6, covering wLength, wValueLength and wType. NodeAt uses it in three places: to reject a node whose remaining span is too short, to reject a node whose declared length is under a header's worth, and to find where the key begins. StringPath has a function-local static table, Digits, that it indexes to write the language and code page as four hex digits each. QueryFixedFileInfo checks the value against FixedFileInfoSize and FixedFileInfoSignature, which live in the shared header next to TFixedFileInfo. None of these names marks itself as a constant, and the same spelling is used for functions such as Word and NodeAt. That is the inconsistency I'm fixing.

I'm giving them a k prefix: kHeaderSize, kDigits, kFixedFileInfoSize, kFixedFileInfoSignature. I'm renaming rather than adding aliases, because keeping both spellings would undo the point of having one convention. Locals that are not compile-time constants, such as length, valueLength, type and path, stay as they are. Only things declared constexpr, or static constant tables, get the prefix. The values and comparisons do not change. NodeAt still rejects length below the header size and a span shorter than it, and QueryFixedFileInfo still compares the signature and the minimum size the same way.

The two fixed-file-info constants are declared in the header, so the header rename has to happen in the same step. Any other user of those names would break at compile time, so I'll search the project for FixedFileInfoSize and FixedFileInfoSignature. The same convention is being applied elsewhere, for example to format tables, icon tables, settings fields and the version-info reader's string fields, so this file should match them. Nothing observable changes, so no new test is needed. The existing version-block tests should pass unchanged, especially the ones covering a truncated header, fixed-file-info rejection and string path formatting.